Several widgets (animation, ticker, image, numpad, text edit) each carry their own copy of the same click handling. Each copy checks whether a mouse state counts as a click, records the click position, plays the click sound, and protects against the widget being deleted inside its own callback. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared behaviour that every widget uses, with no change in what users see.

Today WM_ANIMATION::process decides on a click with one long condition built from repeat_while_held, previous_button and click_mode. It then sets click_x and click_y relative to the widget and, if event_callback is set, plays click_sound if it is loaded. Around event_callback it swaps deleted_flag for a local gone flag. If the callback deletes the widget, it marks the outer flag and returns right away. Otherwise it restores the outer flag and resets the click coordinates to -1. The ticker has a near-identical block, and the image widget repeats the part after its own test. That duplication is the problem. I move the condition into click_wanted, move the offset, sound, callback and reset into report_click, and put the flag swap into WM_DELETION_GUARD, so numpad and text edit can use it too.

A guard that restores and propagates in its destructor can't forget the early-return path, and hand-written swaps were that risky part. The sound_buffer include goes away here, and click_sound's play is reached through the shared helper instead. This file, the ticker and the image widget now include the new deletion_guard header. Tests should pin down each click_mode against press and release, repeat-while-held behaviour, click_x and click_y during the callback and -1 afterwards, and a callback that deletes the widget inside a nested handler, so that the outer flag still gets set.